The connection test only checks that the block is filled and the session is flagged connected. It never checks which connection attributes the client sets on the driver. A regression in autocommit, isolation level, code page or fetch buffer size would therefore go unnoticed. I want the test to pin down exactly which attributes are set, and in what order.

Today ConnectsWithItsBlockFilled asserts that the environment use count is 1, that NDS_SES_CONNECTED is set, and that disconnect cleans up the open and live handle counts. Nothing checks the attribute calls the connect path makes. Autocommit off and read-committed isolation matter for transaction behaviour, and the code page and fetch buffer size matter for data handling. All four could change silently. The seam already records driver calls, so I am asking it for the attributes set during connect and comparing them to an exact ordered list: "102=0", "108=2", "3002=1208", "3001=262144". That pins both the values and the order.

For this to work, the client seam probably needs to record set-attribute calls as "attr=value" strings and expose them through ConnectAttributes(). That still needs checking or adding in the seam. I compare whole vectors rather than checking membership, so that an extra or missing attribute fails the test. The test file needs <vector> included. I add a short comment explaining the meaning of the numeric codes.